On a real camera, the event library hands an event over without waiting for the event system. Our simulator does not do this. Sending an event waits for the service to reply, so a slow service blocks the caller, and send refusals are judged by the service. We want sends to go out without awaiting a reply, with refusals and unknown declarations judged inside the library, as on a camera. We also want a way to make the service slow to answer a declaration, so tests can exercise a stalled event system.

Today the shared refusal memory covers only three steps: key, niceNames and mark, with stepCount at 3. Send refusals live in the service's private refusals map, and the service checks them inside send before it looks up the declaration. The header comment documents Send as an ordinary call. refusalText builds its message from a prefixes table indexed by step and the quoted key name.

Once Send is fired without a reply, the library can no longer learn from the service that an event was refused. The send refusal therefore has to join the shared memory, which the library already reads for keys. I add a send step at index 3 and raise stepCount to 4. That grows the struct, so the service and the library must be rebuilt together.

refusalText needs special handling for send. An event has no key to quote, and the prefixes table has only three entries, so indexing it with send would read past the end. I return "event refused by the event system" before touching the table. A custom message still takes precedence.

The service's setRefuse can no longer assume that the first entries of refusableOperations line up with the Step order, because send is not among the first three there. It needs an explicit name-to-step map instead. The service also drops its own send check. On the library side, unknown declarations must be judged locally, so the library tracks which declarations are complete.

For the slow event system I document SetStall, which holds back only the next Declare answer. Tests should pin down:
- a shared send refusal, with both the default text and a custom message;
- a stalled Declare that does not block other clients;
- sending to an unknown declaration;
- key refusals that still read correctly after the enum change.